Recording an event into a store that keeps the posting index makes each durable record write roughly twice the pages it would write without that index. The cause is that each event rewrites the last posting block of every word it contains. Recording is the hot path, so this doubles write cost and file churn for every memory added. I want a record to touch only a page or two for the posting store. Searches, totals, erasure and catch-up must still give exactly what the FTS5 index gives, including for events that are recorded but not yet merged.

Today `index_added` takes the caller's connection. When the just-added key is the next above the mark, it writes the event's postings straight into the blocks and moves the mark with `kAdvanceMark`, which only fires when `indexed_upto = key - 1`. Each word in the event means finding the block keyed by (word, last_key) that holds the word's newest postings, rewriting it, and updating the word's row in `memory_posting_words` and the state totals. An event with dozens of distinct words dirties dozens of pages. That is where the doubled write volume comes from. The function also appears to build a stemming tokenizer on each call, going through `fts5_of`. That is repeated setup on every record.

The fix I want is to defer the block work. A new `memory_postings_tail` table gets one row per recorded event: the key, the event's length, and a blob of its words with their frequencies. That is a single row insert, a page or two. When the tail holds `kTailEvents` events (128), it gets folded into the blocks in one batch. Many events then share each block rewrite. I considered simply caching the per-word block writes in memory until commit. That does not survive across transactions, and a durable record needs its postings on disk. A tail table keeps everything transactional and inspectable.

The mark now means "the blocks are indexed up to here". Every event above it lives in the tail, so the store is really indexed up to the tail's maximum key. `kTailTop` computes that and also returns the mark. The next-above check compares against this value, not the mark. `totals` has to include the tail's count and summed length, and it takes the max key from `kTailTotals`. The store-wide document count and mean length then match FTS5.

On the read side, `StoredPostings` gets the tail appended after the word's last stored block. `load_block` falls through to the tail when no stored block has last key ≥ target. `tail_at` presents the tail's postings for the word as one more block with its own summary, so the top-k bounds still work. Some edge cases need care. Tail rows at or below the mark can exist if an older program that knows nothing of the tail ran a catch-up. Those rows must be read as already folded, which is why `kTailRows` and `kTailTotals` filter `key > ?1`. Anything that changes the blocks must fold the tail first, so that block bounds and the tail never disagree. That covers catch-up, `remove`, `insert`, `clear` and probably `lower_mark`. `clear` must also empty the tail.

For the per-record cost I am adding a `Recorder` class. It holds the tokenizer and the prepared statements and is created once per connection. It must be destroyed before the connection closes, so the connection owns it next to its statement cache, declared after `db_`, and creates it lazily through `posting_recorder()`. The tokenizer setup probably moves into a shared FTS5 tokenizer helper. The record path in the connection code has to call the recorder instead of the free function. That still needs checking wherever `index_added` was called. `fold_tail` is exposed so callers can force a fold.

Tests should record 1, 127, 128 and 300 events after a 600-event base. After each run, the tail row count should be the count modulo `kTailEvents`, the documents total should be 600 plus the count, and results should match FTS5. Erasing the newest recorded event and an old block event must leave the tail empty, because erasure folds it, and results must still match FTS5. Five more records afterwards should leave five tail rows.